Bulk loading data into PostgreSQL is slow. Each batch is a multi-row parameterized INSERT, and because parsing cost rises steeply with the number of parameters, only about 60 values fit per command. Loading millions of rows therefore means a very large number of statement round trips. We want bulk loads to go through PostgreSQL's native bulk path, with far fewer trips to the server, while memory stays bounded per table. The stored values must be exactly what a parameterized INSERT would have written. Other backends must keep working as they do now.

Today TInsersor collects row values into FPendentes. When FLinhas reaches FLote, it builds an INSERT text whose placeholders are numbered :P0, :P1 and so on, and runs it through FBanco.Executar. FLote is kParametrosPorLote divided by the column count, which is 60 / columns. For a wide table that means one or two rows per command. The class also caches two statement texts, one for full batches and one for the remainder, so that rebuilding the string is not the cost. The real limit is on the server side: each command is parsed and prepared again, and that work grows with the square of the parameter count. With PostgreSQL I can't get around this with INSERTs. COPY is the right tool.

So I move the actual write behind the database interface. TDatabase gets a virtual CarregarLinhas(tabela, colunas, valores) that takes rows flattened one value per column. Descarregar calls it and no longer builds any SQL. That removes Texto, FTextoLote, FTextoResto and FLinhasTexto from the class. PostgreSQL implements CarregarLinhas with COPY ... FROM STDIN. The default, non-pure implementation falls back to multi-row INSERTs, so SQLite keeps its current behaviour without TInsersor having to know which backend it talks to. The batch size now limits memory, not parameters. kValoresPorCarga = 40000 values per load, again divided by the column count with a minimum of 1, gives few trips per million rows and a bounded buffer.

There are things to watch. COPY has to write exactly what a parameterized INSERT writes: NULLs, dates, decimals, booleans, and text that contains tabs, newlines or backslashes all need correct escaping. Since COPY runs on the same connection as the cursors, how it fits with open cursors and the backend's implicit transaction or savepoint handling probably needs a look. The SQL literal checker also has to stop reading "FROM STDIN" in the COPY text as a table name.

Tests should load a table through TInsersor and compare it with rows inserted by Executar, covering nulls, special characters, several column types, a partial final batch, and a table whose width gives a batch of one row. They should run on both backends, and the counter must match the number of rows loaded.